This source file pulls in the Boost.Asio SSL umbrella header and the Beast core, http and ssl umbrella headers. Those drag in far more than the file uses and slow compilation. It should include only the headers it actually needs, with its behavior left unchanged.

Right now the file includes boost/asio/ssl.hpp, boost/beast/core.hpp, boost/beast/http.hpp and boost/beast/ssl.hpp. Each of these expands to a large tree of templates, so every build of this translation unit pays for parsing far more than the code touches. I want to swap each umbrella for the narrow headers that declare what the code uses. That means the SSL context, SSL error and stream_base for the handshake types. For Beast it means error, flat_buffer, stream_traits, tcp_stream, the HTTP parser, http read, string_body and ssl_stream. The other Asio includes stay as they are.

The risk is that an umbrella header was quietly providing a symbol I miss, such as a message or field type reached only through parser.hpp, or get_lowest_layer from stream_traits. I still need to check every Beast and Asio identifier in the file against the new list. A clean build with no change in behavior is the real check, ideally also with a different standard library. Other files that relied on this one's transitive includes probably need the same review.